When a long "Print All" run stops partway, everything about it is lost. A crash, a closed window or an error that ends the run all have the same result. The only way to finish is to start over from the first entry, which reprints pages that already went out. Afterwards there is also no record of which entries printed and which failed, only the error log on screen.

I want a stopped run to be remembered, with an offer at the next start to continue from the first entry not yet done, to the same destination. Each run should also leave a report that can be saved.

Today `printAll` does all the setup itself. It builds the run output from `destination_.chosen`, works out the delay and pages-at-once from the spin boxes and the overlap setting, and hands everything to a fresh `RunEngine`. A run always begins at the start of the list, and nothing about it outlives the engine. A run that stops early can only be repeated in full, and that is the whole gap.

I'm moving that body into `startRun`, which takes an optional continuation, and leaving `printAll` to call it with none. That way a fresh run and a continued run share one path: the guard on `commandRunning_`, the signal wiring and the engine setup stay the same for both. The alternative was a separate continue routine next to `printAll`, and it would drift away from the real one.

I'm also collecting the run's shape: destination, page setup loaded from the registry, delay, and pages at once. The journal needs to know what kind of run it was, so the shape is gathered up front. On a continuation the destination comes from the stopped run's shape and not from the current choice, so the pages go where the earlier ones went. The settings get `firstPosition`, and the output is told `continueFrom` the same position. That matters because an output that numbers pages or appends to a file has to pick up where it left off rather than restart.

The engine keeps its `delaySeconds` as a lambda, so it still follows the spin box live. `pagesAtOnce` is now read once into the shape and reused. Right after the engine exists, `startRunRecord` opens or creates the journal. `onRunFinished` calls `finishRunRecord` before `endCommand`, so the report is built and the journal either dropped or kept before the window is free again. It drops the journal on success and keeps it when an error ended the run. `runRecord_` is reset alongside `run_`, because it holds a reference to the old engine.

Tests should pin down four things. A continued run starts at `firstPosition` and prints to the stopped run's destination even if another one is chosen now. A clean finish removes the journal and an error keeps it. A failure to create the journal does not stop the run. The report becomes saveable after any run ends.